Dragging the window's edge writes the window size to settings on nearly every step of the drag, which causes a burst of disk writes for one resize. The wanted behaviour: a resize is remembered once, when the size has settled. If the window closes before that happens, the last size is still written. The minimum size and the existing no-write cases stay as they are: the opening size and sub-point moves are not saves.

Today the window size test resizes the real window to 820 by 760. It waits until the resizer reports that size, then only checks that at least one save happened. That looseness matches the present behaviour, where observeWindowSize probably persists each new size as it arrives. A drag through many sizes therefore becomes many settings writes. The test also checks that a fresh WindowResizer reads 820 by 760 back, and that shrinking below 600 by 700 grows back and is saved at the minimum.

I want observeWindowSize to update size() at once, so the UI and bindings stay current, but to delay the write until the size stops changing. My plan is a single-shot debounce restarted on each observation. I would rather do that than throttle to one write per interval, because throttling still writes intermediate sizes. The catch is closing: a size observed shortly before close would be lost. So window close, or destruction of the resizer, has to flush any pending write synchronously. Whatever wires the close event to the resizer needs a look.

The test should feed ten drag steps straight into observeWindowSize, ending at 820 by 760. It then checks that size() is 820 by 760 immediately while the saved count is still zero. After waiting, there should be exactly one save, and it should hold 820 by 760. A second case resizes to 700 by 800 and closes the window right away. The saved size must already read 700 by 800 without any wait. The rule that every save is at least the minimum must still hold.